The setup program's modes read their command lines differently. The unattended install and the uninstall each accept an option's value only when it is glued on with "=". Writing "--dir C:\Quillet" with a space is refused as an unknown option, even though users commonly type it that way. Errors also come out in different shapes: the unattended mode says "; see setup --help", while uninstall prints the whole usage text after the error. I want every mode to accept a value either after "=" or as the next argument, and to report a bad command line in one common style.

Today ParseArguments walks argv by hand. It compares each argument against "--help", "-h" and "--unattended". It uses a local StartsWith helper to peel "--dir=" and "--components=" off the front, and it calls anything else an unknown option. A lone "--dir" followed by a folder therefore falls through to the unknown-option branch. The uninstall command has its own loop of the same kind, with strncmp on "--prefix=", "--wait=" and "--dir=". The wizard keeps a table of the other modes' options as prefixes ending in "=". So there are three hand-rolled parsers, each knowing only the glued form of the modes' options. That is the root cause, and fixing one loop would leave the others inconsistent.

The project's platform layer offers plat::TCommandLine. Its Flag and Value registrations take a handler per option, and Operands and Foreign hooks cover leftover arguments. The handlers report problems by throwing plat::EUsage, and plat::UsageErrorText formats the message. I would rather route every mode through that than teach each loop a second spelling by hand. Each loop would otherwise need its own look-ahead and its own "needs a value" check. In ParseArguments I register --help/-h and --unattended as flags, and --dir and --components as values. Operands keep the existing "unknown option" wording. I catch EUsage and hand its Message() back through Error, so callers of ParseArguments see no change in its shape.

Two existing helpers report problems through return values, not exceptions. DirOptionProblem returns text, so I add TakeDirOption, which throws EUsage when that text is non-empty. Both the unattended and the uninstall --dir handlers can then share it. ParseComponents fills an error string, and its lambda turns a false return into a throw. For the uninstall side I add ModeArgumentProblem. It installs Foreign and Operands hooks that refuse anything unregistered as "option ... does not go with" the named mode, runs the parse and returns the message or empty text. The Foreign hook has to return a count, so Refuse is declared to return std::size_t even though it always throws. SayUsageError gives the single "setup: PROBLEM; see setup --help" form, and Usage now calls it instead of appending the suffix itself. The header gains a forward declaration of plat::TCommandLine and declarations of the new functions.

Edge cases need care. I build the argument vector from argv + std::min(argc, 1) so an argc of 0 does not step past the end. A trailing "--dir" with nothing after it must give a usage error. I still need to check what TCommandLine says there, and also what it does with an unregistered dashed argument in ParseArguments, where no Foreign hook is set. If the parser treats a dashed argument as an operand, the "unknown option" text survives. Otherwise the wording changes. In uninstall, --help becomes a Final option and the usage text is printed after parsing. I need to confirm that Final stops the parse, so arguments after --help are not judged.

Other places follow from this. PrefixFolderOfRun prescans argv before any parsing and has to recognise "--prefix FOLDER" as well. The wizard's mode-option table drops the trailing "=" and refuses both spellings. The old StartsWith helper in this file goes away.

Tests should cover "--dir X" and "--dir=X" giving the same DestDir, and a trailing "--dir" giving an error. Bad --components lists should keep ParseComponents' messages. An unknown argument should still say unknown option. Every usage error should print in the common "; see setup --help" form. An empty argv should parse cleanly.